The table benchmark and the management-list benchmark each carry their own copy of the same scroll-render-teardown loop. When one copy changes, the two benchmarks can drift apart and stop measuring the same work. Both should run one shared scrolling routine, so their timings stay comparable.

In BuildAndScrollTable, the code reads maximumContentOffsetY, steps kSteps times with the offset at fmod(step * kStep, end + 1.0), and renders into the canvas each time. It then calls DoNotOptimize on the bits, hides the table and flushes DeferredDelete events. The management-list benchmark repeats this almost word for word. The two benchmarks already share a header that holds the ratio reporter, which makes it the natural home for one inline helper over TableView, QImage, the step count and the step size. The header then grows into a general list-benchmark header, and both files include it by its new name.

The helper has to keep the same order: hide and flush after DoNotOptimize, with the step index starting at 1. A short table should still wrap over its own length. I also need to confirm that both table types are TableViews, so that one signature fits. No test is needed beyond checking that both benchmarks still build and run for both arguments.